The "presenttext" benchmark does not measure what its name says. Unlike present13, it times only the text renderer and leaves out the window's scaler, so it does not show what a presented text frame costs. Its memset floor is also sized for a 720x400 image, not the 960x720 picture that actually reaches the window. I want presenttext to time rendering and scaling together on frames that change everywhere, just as present13 does. The renderer alone should remain as a separate part case, and the presenttext/memset ratio should be taken against the same floor as present13.

Today kPresentTextCase is registered with RenderText, so the case named like a present benchmark only runs RenderScreen into the 720x400 image. The mode 13h side is different. Present13 renders and then calls PictureScaler::Update to kScaledWidth by kScaledHeight, and Render13 is kept as "present13/part_RenderScreen_320x200". The text ratio compares that render-only time with MemsetText, which clears 720*400 words of image.pixels. Neither number describes presenting a text frame. The ratio mixes a partial workload with a floor for a different buffer.

I want the text side to mirror the 13h side. A new PresentText calls TextScreen() and snapshots Vga.text into two pages. In the second page it flips bits of every attribute byte (the odd offsets, XOR 0x11), so each cell's foreground and background both change while the characters stay put. Each iteration copies the other page into Vga.text with timing paused. It then times RenderScreen plus scaler.Update, and clobbers memory so the work is not optimised away. Because every cell differs from the previous frame, every row has to be rendered and scaled again. That matches the boardad-style full-change frames Present13 uses. Like Present13, it should end by checking that first and end span 0 to kScaledHeight, and skip with an error if not. That guards against the scaler's dirty-row tracking quietly doing less work than intended. The static PictureScaler persists across iterations on purpose: the alternation of pages is what defeats its change detection.

RenderText stays, re-registered as "presenttext/part_RenderScreen_720x400", to parallel the 13h part case. MemsetText goes away entirely. Both present cases end in the same 960x720 scaled picture, so kMemset13Case (MemsetScaled) is the right floor for both.

Elsewhere, the ratio reporter has to drop kMemsetTextCase from its ordering list and add the new part case name. The main ratio line "presenttext/memset" must compare kPresentTextCase with kMemset13Case, and deserves a comment saying why it uses the 13h floor. I also need to make sure kMemsetTextCase is no longer defined or referenced anywhere, probably in a shared header, so nothing dangles. The file's header comment should say plainly that "present" cases time renderer plus scaler and "part" cases the renderer alone.

To verify, I will run the suite and confirm that presenttext now reports a time above the render-only part. The row-coverage check must not fire. The presenttext/memset ratio should be computed against MemsetScaled without the reporter failing to find either case.